Loading a GIF currently copies each frame's LZW code stream out of the loaded data. For large or many-frame images that duplicates memory and costs time. When the loaded bytes already belong to something that outlives the load, such as a file mapping or a shared buffer, frames should be able to share those bytes instead of copying them. Callers that hand over plain bytes with no owner must keep working as they do now.

TGifBuffer is a read cursor over a span. It cannot say who keeps that span alive, so anything a frame keeps past the load has to be a copy. TCodeStream probably can already hold either a vector of its own or a shared owner together with a view. I will let the buffer take an optional shared_ptr<const void> owner next to the span. A new method will hand back the bytes from start to end as a code stream. With an owner, the stream shares the owner and views the subspan. Without one, it falls back to a vector copy, so existing callers that pass only a span behave as before.

TGIFReader has to pass the owner through to its buffer. The call sites that cut out frame code streams still need a look so they use the new method rather than copying. The subspan relies on start <= end <= size, so callers must have checked those bounds already. A test should load a GIF both with an owner and without one, then check that the frame data match. With an owner, it should also check that the stream's bytes point into the original data and stay valid after the loader's own references are gone.